Evaluating a formula with the diameter bound to "d" is written out by hand in several places: parameter evaluation, the shape command's length check, and the shape checker's "as inserted" test. These copies can drift apart. I want one shared way to do it, used everywhere. I also want the checker to test the formula exactly as the parameter dialog fills it in, not through its own string replacement.

Right now evaluateParameter builds a calc::TCalcClass, sets the formula, declares "d" as the only variable and calls Calculate with the diameter. runShape repeats the same steps on the insertion formula. The checker's evaluateAsInserted does it a third time, after swapping each parameter name for "1000" with a plain QString::replace. That replace can hit substrings of other names. It also is not what ShapeForm really does. So the checker may pass or fail formulas for reasons the dialog never sees.

I'll declare evaluateWithDiameter in this header beside diameterOf and include calc/CalcClass.h for CalcResult. evaluateParameter keeps its empty-expression early return and its error text, and calls the new helper. runShape and evaluateAsInserted call it too. The checker now loads a ShapeForm with the budget flag, sets every expression to 1000 and evaluates substitutedFormula(). Tests should pin down that the checker's inserted value still matches the named evaluation for the cutting and budget formulas, and that a name which is a prefix of another name is handled as the form does it.